SmSTechnology checks cast temperature, casting speed and mould level one after another. When more than one is refused, the code it returns belongs to the last rejected value, not the first. Callers should get the first refusal's code back, and every refusal should still be logged.

Inside the ModelExport body, each of the three checks calls Fail on its own: 100 for a low cast temperature, kBadSpeed for a speed outside 0..10, and 101 for a level outside 0..700. Fail probably overwrites the library's LastResult every time, so a bad temperature together with a bad level comes back as 101. The caller then never learns about the first fault. The defaults (1560 for temperature, 100 for level, the speed left unchanged) are applied correctly. Only the reported code is wrong.

I'll add a FailFirst helper beside Fail. It logs "E<code> <text>" the same way but sets LastResult only while it is still 0, and ModelExport resets it at the start of the call. All three checks switch to it. I could have guarded each call site by hand instead, but that spreads the logic across the checks. A test should send all three values out of range and expect 100 back, with three error log entries and the defaults in place.